The command dispatch table in the CLI source is misaligned. One row crams four entries together with uneven spacing, so the handler table no longer reads as a tidy grid. It should be reformatted to match the project's formatter output. Behaviour must not change. The aim is to keep diffs clean and the file easy to scan.

The kHandlers array pairs each Command value with its handler function, from Info through OptErase. The first two rows hold three entries each with aligned columns. The third row packs OptShow, OptMake, OptRead and OptWrite together with inconsistent padding, and OptErase sits alone on a fourth row. That is probably what someone got by appending the option commands by hand. It is what the formatter would rewrite anyway, so every later edit would carry unrelated whitespace noise. I am regrouping the entries three per row with column padding, so OptWrite and OptErase share the last row. The enum Command declaration in the other header is getting the same treatment, one enumerator per line.

This is purely layout. The set and order of pairs stay identical, so lookup by Command is unaffected, and no new test is needed. The existing dispatch tests should still pass unchanged. It is worth checking that nothing iterates kHandlers expecting a particular textual layout, which is unlikely.